Pressing the button to open VPN Brellon from the VPN card gives no feedback. If the tool opens, nothing confirms it. If it cannot start, for example because it is not installed on this device, the reason goes only to the log. The VPN card should say beside its buttons that the tool opened, or why it did not.

Right now sync_vpn_tool sends each requested launch to a worker through call_on_worker, and that worker calls open_vpn_studio. The completion callback ignores the pane and only logs a warning when the result is an error, so the person who pressed the button never hears back. The open_tool layer already builds a readable sentence for failures, such as "VPN Brellon is not installed on this device." I can show that error text as it is. For success I will write "Opened {tool}." and take the tool's name from tool_name for Tool::VpnStudio rather than hard-coding it. That way the status line follows the registry entry, which now reads "VPN Brellon", and the file header comment should say the same.

To make this work, the callback has to take the pane and call set_status with StatusCard::Vpn. The VPN card also needs a push_status row so the message has somewhere to render, which probably means vpn_card gets one after the open row. The warning log stays for failures. A test should check that a failed open puts the error sentence on the VPN card's status and that a successful open puts "Opened VPN Brellon." there.